The recorder's progress line should show how much time is left in a recording from an estimate the caller already has. Today it works the figure out itself from elapsed time. A fractional estimate should round up, so the line never promises less time than remains.

As I read the current `progress_line`, the fourth argument is elapsed wall-clock time, and the line scales it by the ratio of the recording still to do to the part already done. With 2 s spent at 30 of 90 seconds, it prints "about 4 s left". Past the end, at 95 of 90, it clamps to 0. Probably the recorder has a better remaining-time estimate of its own, so the line should take that figure directly. I prefer that to keeping the extrapolation, which mixes a rate guess into a formatting helper. The argument then means seconds left. It is shown rounded up: 3.2 becomes "about 4 s left", and 0 stays 0 even when the recording has overrun.

The percentage and the seconds part of the line stay as they are. With no total, as in `progress_line("a.mp4", 4, 0, 1)`, no estimate is printed. The tests should pin the fractional round-up and the zero case at 100%. I still need to check each caller of `progress_line` and make it pass time left rather than time spent.